Setting the instrument's clock is not reliable. On instruments that take the time of day and the date as two separate commands, a refused time of day stops the set before the date is sent. And on instruments that take a seconds count, a value the instrument cannot store in its 32-bit count is still sent. The instrument then reads a count past 2^31 as negative. What is wanted: always send both the time and the date, and report the set as failed if either one is refused. A seconds count outside 0..2^31-1 should be refused before anything goes out.

Today SetTime, on the two-line path, sends "set -t" and returns at once if ClockExchange does not give kLinkOk, so "set -d" never goes out. The existing test pins exactly that: an ERROR answer gives kLinkRefused and no "set -d" is heard. On the kCapTavoSeconds path the tavo count goes straight into the "set -sec %lld" line with no range check, even though the instrument holds it in 32 bits.

I want to keep both results. I send the time, log it only if it took, then always send the date, logging that only if it took. The return value is the time-of-day failure if there was one, otherwise the date's result. The function could instead stop on a refused time, as it does now. But then the date is left stale when it might have been fixed, and the caller learns nothing more, because the set fails either way. Putting the time's error first keeps the rule that a clock hours off is never a success. On the seconds path, tavo below zero or above INT32_MAX returns kLinkInvalidArgument before any command is built, so nothing goes over the wire. The header comment for DeviceTime has to say all this: both lines are sent, a refused time fails the set, and kLinkInvalidArgument is a new return code.

The old single test becomes a table. In the first case the time is refused and the date accepted. In the second the time is accepted and the date refused. Both expect kLinkRefused, and both expect the full "set -t 14:30:0\rset -d 2026-7-15\r" to be heard. Two more cases have kCapTavoSeconds set, with -5 and 0x80000000, which is one beyond INT32_MAX. Each expects kLinkInvalidArgument and nothing heard. Each case's answers are built with consoletest::Replies. The failure messages name the first answer and the value, so a failing case is easy to find.